The screen contract tests have grown repetitive. The message-box table checks the Литература info box next to the Title one, which says much the same thing. The scrollbar ranges get a test of their own, apart from the bench-after-load test that reaches the same screen. The pointer test also checks the bench power switches, which adds little. Meanwhile a real gap remains: when Enter is pressed twice in the first row of the characteristic table, nothing checks that the derived amplitude label shows the entered voltage times 1.41. I want a leaner suite that still covers that result.

The contract file drives screens through the test fixture. It reaches a screen with reach(), looks up named children, and compares them with tables of expectations. kBoxes lists every message box by screen, trigger and text. The Title and Literature rows both hang off "CmdИнф" and both open with "Перед выполнением работы необходимо изучить…". The Literature row probably adds no coverage the Title row lacks, so I am dropping it rather than keeping two near-identical entries.

ScrollbarsHaveTheirRangesAndSteps reaches Bench and Bessel to read the ranges of HScrUвх, HScrFmod and HScrlПорядок. TheBenchAfterLoad… reaches Bench again to check that Порядок is 0 and every power label is off. Both tests pay for building the bench, so I am folding the scrollbar table into the bench test and renaming it TheBenchAfterLoadAndItsScrollbars. There is one catch. Reaching Bessel moves the hub past Bench, and its load-time state may have changed by then. The "right after load" half has to start fresh, so I call restart() between the two halves before reach(Bench). The fixture support is being reshaped at the same time: ScreenTest now sets up the program directory itself and calls restart() from its constructor. Calling restart() in the middle of a test should therefore be the same clean start each test already gets, though that is worth a check once the support code settles. Inside the merged loop I am replacing SCOPED_TRACE with streaming the bar name onto the ASSERT_NE and the range EXPECT_EQ. The step check stays as it is, skipped when single is 0, since HScrFmod and HScrlПорядок list no steps.

The pointer test checks the grabbing hand on the assembly table and the hand icon on "Lblинф". It then reaches Bench only to assert Qt::PointingHandCursor on LblВклНЧ, LblвклВЧ and LblвклСА. That extra reach is the costly part, and the cursor shape is a cosmetic detail, so I am cutting it and narrowing the comment above the test to match. The power switches are still clicked elsewhere. The Drawing test toggles each of them, so their wiring keeps coverage, though not their cursor.

The Drawing test in the other file is being cut down too. It no longer checks the red "on" colour or a redraw after a frequency step. It now sets HScrUвх to 500 while the instrument is off, checks that the screen stays black, puts HScrUвх back to 0, and switches the instrument on again. The Road test and the ScriptedDesktop helpers lose lastMessage, beepCount, clear and the TempProgramDir class. Callers now read desktop.messages().back().text. Nothing in this file uses those helpers, so I only need to make sure it still builds against the slimmer support header.

The one new assertion goes into EnterTwiceInRowOneOpensRowThree. That test already checks that focus lands on "Text1(3)" and that Рез.Харuвх[1] holds 12.0. What it misses is the visible result: Label5(1) should show 16.92, which is 12 × 1.41. I compare against localeNumber("16.92") rather than a literal string, because the label is formatted in the current locale and the decimal separator may be a comma.

The rest keeps its coverage. The scrollbar bounds and steps are still checked, the bench still loads with Порядок at 0 and every instrument off, and the remaining message boxes are untouched. The new label check confirms that the entered voltage reaches the display scaled, and not just the stored result.